Opening a data file reads the whole file into memory before anything checks it. A huge file, or one that is not a data file at all, can take all the memory, and a failed allocation brings down the whole session instead of failing just that file. Such a file should be refused up front with a clear "file too large" message. Running out of memory while reading or importing one file should fail only that file, and the rest of the list should still import. Separately, the cached BFE step goes stale once a file's steps change.

Today the device overload of IO_ImportFile calls readAll() and then compares the byte count with device.size() for non-sequential devices. Nothing bounds the read. A multi-gigabyte file, or a sparse file that reports a huge size, is pulled fully into a QByteArray. If that allocation throws std::bad_alloc, nothing in this function catches it, so it probably unwinds out of the import list and ends the session. The user gets no per-file error, and the other files in the batch are lost.

I want a hard ceiling far above anything an instrument writes, as a public static constexpr MaxFileBytes of 512 MB on clsDataFile. The check has to happen before reading. For a non-sequential device I compare size() minus pos() against the limit and fail at once. A sequential device cannot report its size, so I read at most MaxFileBytes + 1 bytes and treat getting more than the limit as too large. For a QFile I use the capped reader from the files module. That is better than a bare read(), because file reads can go through a different path, and it keeps this function out of buffering details. The message is language string 5063, with the MB figure filled into its placeholder, so the text and the constant cannot drift apart.

The out-of-memory case needs a try/catch for std::bad_alloc. It should wrap both the read and the call into the byte-array IO_ImportFile, because parsing a file under the limit can still exhaust memory. In that case the message is string 5064. Every failure path should set DFNameFull, emit the failed status and report the error in the same way, so I fold that into one local lambda. The short-read check becomes "pos() is not at size()" after the read, which fits the capped read better than comparing lengths.

The BFE cache is a second, related correctness problem. BFEDataSet() sets m_BFEDataSetFilled once and never clears it. Any later change to the steps keeps returning the old step, and the existing test even asserts that the cached value survives DSList().Clear(). I tie the cache to the values revision: store m_BFERevision when it is filled, and recompute when it differs from m_ValuesRevision. For that to hold, every change to the steps has to raise the revision. So I remove the non-const DSList() accessor and add AddDataSet and ClearDataSets, which call RaiseValuesRevision. Test information works the same way, since the split bulk density reads it: the mutable getter becomes a const one plus a setter that raises the revision. Every caller that used to mutate these lists through the accessors now has to move to the new calls. The compiler will find them.

Edge cases: a device not opened at its start is measured from pos(), so only the remaining bytes count. A file exactly at the limit is accepted. A sequential device gets the same limit through the +1 read.

Tests should cover these cases. A sparse file resized to MaxFileBytes + 1, placed between two valid files, should give two imports, one error, and the exact chained message ending in "The file is too large (more than 512 MB)". A child process run under an address-space rlimit should import a 300 MB file and fail only that file. It has to be skipped under the address sanitizer, which reserves more address space than any such limit allows. The BFE test should now expect nullptr after ClearDataSets.